The connect tests never check whether a game is being announced on the network when it shouldn't be. A solo game, and a game hosted with the announce check box off, must not be announced. We want tests to pin that down so it cannot quietly regress.

The connect tests cover hosting, joining from the network list and failure messages. They never ask whether the session manager is announcing the game. That gap matters in two places. A solo game should never be visible to others. In FailuresReadAsSentencesAndLeaveAnUnconnectedTable, hostGame is called with false as its last argument, which is probably the announce check box. So after Ann takes her seat and the four failures arrive, nothing should be announced.

I'll add an assertion on ann.sessions.announcing() at two points. The first is right after Ann's solo seat reads "You", before she triggers HostaGame1. The second is at the end of the failure test. Checking state directly is simpler than scanning the network for a broadcast, and it stays deterministic. If the sessions object has no such query yet, it needs one that reflects whether announcing is active. A short comment beside each check says why it must be false.